The studio window cannot tell which modifier keys (Shift, Ctrl, and so on) were held with a pressed key. It also cannot tell how long the user has been idle. Key handlers need modifiers to give keys modified meanings. Idle time is needed to decide things like when background work may run.

Today StudioWindow::nextEvent passes only the key symbol to pollEvents' onKey callback, and only for SDL_KEYDOWN when ImGui does not want text input. The modifier state from event.key.keysym.mod is dropped. By the time the handler runs, SDL's current modifier state may already differ from what was held at the press, so querying SDL afterwards is wrong. I store the modifiers in keyModifiers_ at the same place the key is taken and expose them through keyModifiers(). That keeps the onKey signature unchanged for existing callers, like the loading loop's lambda. Changing every callback to take a second argument would be the alternative.

For idleness I record SDL_GetTicks() into lastInput_ on every polled event except SDL_USEREVENT, since user events are probably internal wakeups and not input. secondsSinceInput() subtracts as unsigned, so it stays correct across tick wraparound. lastInput_ starts at 0, which roughly means "since opening". A test should check that modifiers are captured per key press and that user events leave the idle clock alone.